Searching the question bank for a common keyword can return tens of thousands of hits, and the find page handles that badly. The GUI stalls while hits arrive, because each one is inserted into the result list and repainted on its own. It stalls again when a search is reset or cleared, because all the old hits are freed at once. The count line in the result header ("关键字【…】:搜索到[N]个相关项") can also run past its column, especially once the viewer opens and the list narrows. Large searches should stay responsive, and the count line should stay within its column.

Today `recieveFindQuestion` takes one `SqliteData` per hit. It escapes and highlights the text, then calls `m_model->appendHit` immediately. With tens of thousands of hits, that means one row insertion and one view update per hit, all on the GUI thread. `dropHits` runs `qDeleteAll(m_hits)` in place, so dropping a big result set also blocks the event loop until every record is destroyed. The header text is set whole through `setHeaderText`. Nothing fits it to the width of column 1, and the header's style sheet font is large enough that the count line can overflow.

For the insertion cost, I'll collect the prepared rows in a pending vector, `m_unlisted`, and list them together once per turn of the event loop. When the first hit of a turn arrives, `recieveFindQuestion` queues a call to a small `listUnlisted` slot with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The slot hands the whole vector to the model in one `appendHits` call and empties it with `std::exchange`. Later hits in the same turn only append to the vector. I prefer this to a timer because it adds no latency and needs no tuning: whatever the worker delivered during one turn becomes one insertion. `m_row` still counts every hit as it arrives.

The end of a search needs care. `receiveFindQuestions` reads `m_model->rowCount()` to build the count line, so it must flush the pending rows first. Otherwise the last batch would be missing from the count. That leaves the queued call to fire later with an empty vector. `resetTable` and `clearData` must also drop `m_unlisted` before clearing the model, so that stale rows from an abandoned search never reach the next one. The stray queued call then runs with nothing to list. I still need to check that `appendHits` with an empty vector emits no insertion and changes nothing.

For freeing, I'll move the hits out with `std::exchange(m_hits, {})` and pass them to a shared `BackgroundFree::deleteAll`, which deletes them off the GUI thread. This works because the model keeps its own copies of the strings, not pointers into the records. `m_shown` is reset in `clearData`, but I should check that nothing else still points at a hit after `dropHits`.

For the count line, the model will keep the full text as `headerText()` and show an elided copy set through `setShownHeaderText`. The whole text probably goes into the header's tool tip. A `fitCountLine` helper measures with the header's style-sheet font, 微软雅黑 at 12pt, on the header as the paint device, so the resolution matches. It subtracts twice `PM_HeaderMargin` plus 12 pixels of slack and elides on the right to what is left, never below zero. It has to run whenever the text changes, in `resetTable` and after a search ends, and whenever section 1 is resized, through the header's `sectionResized` signal. The resize case is what covers the viewer opening and narrowing the list.

Tests should show that a search still lists every hit and that the count matches the rows. They should also check that the count line stays inside its column both with the list alone and with the viewer open, while the tool tip keeps the full text. A clear in the middle of a search must leave no rows from the old search behind.